When the hint search cannot run at all, because the map is not a level the solver accepts or no worker thread can be started, the player is told the same thing as when a search ran and found nothing within its limits. These cases should be told apart, so the player gets an honest message instead of a misleading one.

Right now the Hint outcome enum has Push, NotFound and NoWay. The HintSearch constructor catches Rules::LevelError from reading the map, and std::system_error when starting the thread. In both cases it stores a ready future holding NotFound. The header comment even says a map the solver cannot read gives NotFound. So the play state shows "HintNone", as if a real search had run out of time or positions. I am adding a distinct CannotSearch outcome with its own comment. The two catch paths will return it at once. I am renaming the helper to NoSearch so its name fits what it does. I prefer a new outcome over reusing NoWay, because NoWay claims the position is unsolvable, and that is false here.

Every switch over Hint::Outcome needs a case for the new value. The play state's message switch needs one too, with a new "HintCannotSearch" text that probably has to be added to the string tables. A test should load a map with a block but no goal, which is no valid level, and expect CannotSearch. That pins down that the LevelError path no longer reports NotFound.